When an input cannot be opened, the error message shows FFmpeg's reason whenever FFmpeg gives one. FFmpeg's reason is often only that it failed to read the file, and it then hides libsox's more precise complaint about a format libsox knows. The message should show FFmpeg's reason only when that reason describes the file itself: it holds no audio, or its codec is unknown. Otherwise it should show libsox's reason.

Today openFfmpegInput returns null with *error either empty, meaning FFmpeg did not recognise the file, or filled with a reason. The caller in openInput prefers any non-empty ffmpegWhy over soxWhy. It cannot tell "no audio stream" or "codec cannot be decoded", which are facts about the file, from a read failure, where libsox knows its own headers better. I add an optional out-parameter, aboutTheFile, that defaults to nullptr so other callers keep compiling. openFfmpegInput points it at a local when it is null, clears it, and openDecoder sets it only on those two failures. Passing the flag is cleaner than having the caller match on message text.

openInput then picks ffmpegWhy when the flag is set, or when libsox gave no reason and FFmpeg did. Otherwise it picks soxWhy, and failing both, "not a known audio format". Tests should cover a file with no audio stream, an undecodable codec, and a damaged file in a libsox format, where libsox's reason should win.